The driver-step sequencing helper (`runInOrder`) lives as a loose top-level header under a generator-specific namespace. The displacement callback still chains `CheckDrvStatus` calls by hand. Callers should reach the helper like the rest of the trl4 code, so every driver sequence shares one consistent, discoverable place.

Right now this test callback includes "driver_steps.h" from the top level and calls `trl4gen::runInOrder` to chain the source-mode and range setup against `generatorSession`. The other trl4 headers it uses (`app_state.h`, `generator.h`) already sit under the trl4/ prefix. The helper is the odd one out in location and namespace, and the `trl4gen` name suggests it is only for the generator, though it is generic. I'm moving the header to trl4/driver_steps.h and the function into `trl4`. Every includer and call site has to follow, so I'm updating this file, the session setup, and the measuring-point sequences, where a `using` declaration changes. Any other user of the old name still needs a search.

While I'm there, the displacement callback gets the same helper in place of its chained `CheckDrvStatus` checks. It should still stop at the first negative status, and the helper probably still reports through `CheckDrvStatus`, but that needs a check. The lambdas write `zeroU1` and `zeroU2` directly, not copies of them, so the offsets land where they did before. A test should pin down two things. A failure in displacement must leave both offsets untouched. The sequence must also return the first failing status.